When the window has to shrink to fit the desktop, it takes an arbitrary size. That makes the device's pixels scale unevenly, which looks soft on a tablet whose screen is larger than the desktop. When a slightly smaller size gives a whole fraction of the device's pixels, the window should use it, so the tablet's drawable maps cleanly onto the window.

Today `fitWindowSize` takes the device's screen pixels, or `requestedHeight` with the screen's aspect. When that does not fit the desktop's usable area, less a margin for the frame, it shrinks the window to whatever fits. The shrunk size is usually not a clean divisor of the device's pixels. A tablet then gets resampled by an odd ratio, and its drawable cannot simply be the window. I want the shrink to snap down to a whole fraction (half, a third, and so on) of the device's pixels. It should only do so when that costs at most 5% of the fitted size. Otherwise it keeps the plain fit, so a small desktop does not end up with a needlessly tiny window.

The header comment and the `fitWindowSize` doc both need to say this. The change sits inside the shrink path only: an unshrunk window stays as before. Tests should cover several cases. A fit just above a whole fraction should snap to it. One more than 5% above the next fraction should not snap. A window that fits without shrinking should be unchanged. The aspect should stay the screen's, and the no-desktop case should behave as before.